When Tallybird opens a store written by a newer version of itself, the notes thread for an item still lets the user edit. That means adding notes to data this version does not fully understand. Such a store should be view only. The notes section should behave as it does for a view-only list: no composer, no refusal message, and no editing.

In this file, `refusal` returns nothing when the list is view only, so the section shows neither a composer nor a message. It otherwise explains why an item's notes cannot be edited. `NotesThreadModel::canEdit` returns true unless the list is view only. Neither one looks at whether the store itself refuses edits. The store now reports that through `editRefusal()`, and the other models are learning to respect it: the item editor, the list detail, renaming, list editing, and intents. The notes thread has to agree with them. If it did not, a newer program's store would show a composer here while every list shows as view only.

I treat the store refusal as one more reason for "view only". `refusal` returns nullopt for it too, rather than its own message, because the store notice already explains the newer-version situation once. `canEdit` also becomes false. A test should open a store whose `editRefusal()` is set and check two things: `canEdit` is false, and the section shows no refusal text, even for an item that would otherwise get one.